When a port is opened with modem-line watching, a line or error change that happens right after Open, before the event thread starts running, is never reported. The thread reads its starting modem lines and error counts only when it begins, so such a change becomes the new starting point and looks like no change. Changes that occur right after Open should raise the matching events.

Right now Execute takes its starting values itself. It reads lastLines through GetModemLines and lastErrors through ErrorCounts, and sets haveCounts only when watchLines holds and ErrorCounts returns 0. Those reads happen whenever the thread gets scheduled, which can be well after the constructor returns and the caller treats the port as open. If CTS, DSR, a break or an error shows up in that window, it is folded into the starting state, and the comparison later finds nothing new. So the starting state has to be captured earlier.

I'll move both reads into the constructor, run them when modemLines_ is set, and keep the results in new members initialLines_, initialErrors_ and haveCounts_, declared in the header beside wakeFd_. Execute then starts from those values and still requires watchLines before it uses the counts. The constructor reads whenever modemLines_ is true, even if eventMask_ holds no line events. That costs little, and the values go unused in that case. If GetModemLines fails, lastLines probably stays 0, which needs a look. A test should change a modem line or an error count between construction and Execute, then check that the event arrives.